Rollback recording sizes each machine snapshot only when a recording segment starts. That means memory can be allocated in the middle of play, and an allocation failure there has no good outcome. All ring snapshots should get their memory when the rollback session starts. Later segment starts, including those after the ring wraps, should only copy into that memory. If the memory cannot be had at start, the game should still run normally without rollback, write nothing to the output directory, and report the reason in one log line.

Today startMode builds the RollbackRecorder and copies in the published options, such as snapshotPeriod and inputDir. The ring entries' snapshot buffers are probably left empty until a segment starts and captures into them, so the first capture into each entry allocates. That puts an allocation of machine-sized memory on the frame path, and a failure there would come mid-game, long after the player chose to record. I want that cost and that risk at the one moment when giving up is still cheap: session start.

So in startMode, right after making the recorder and before touching the options, I walk every entry of recorder->ring and reserve its snapshot through a seam, rollbackseams::reserveSnapshot. If any reservation fails, I log "Rollback: no memory for the machine snapshots; the game runs without rollback", reset g_rollbackRecorder and return 0. The local unique_ptr frees the entries already reserved. Returning 0 rather than an error keeps the game loading, because missing rollback is not a reason to refuse play. Logging needs logMessage, so the file gains the ShellUtilities include. I could instead reserve lazily and swallow a failure at segment start. But then the recorder would be half-alive mid-session, and the input log and output files would already be under way. Failing early avoids all of that. Whether the default seam turns a bad_alloc into false still needs a look.

The seam is a plain function pointer so a test can make the Nth reservation fail without exhausting real memory. A partial failure is the interesting edge case. With the counter check ++reserved < 3, the first two entries succeed and the third fails, which shows that already-sized entries do not leak into a live recorder. The replacement lambda has to be captureless to convert to the pointer, so the counter is a function-local static reset to zero. The test restores the original seam right after the call.

Two tests pin this down. In the first, with snapshotPeriod 5, every ring entry has non-empty storage as soon as startRollbackSession returns, and I record each data pointer. After 40 frames count equals kRingSize, so the ring has wrapped. Every entry is then captured and its storage pointer is unchanged, which shows that no reallocation happened. In the second, with the failing seam, the call returns 0, g_rollbackRecorder is null, rollbackMode() is kRollbackIdle, and the captured stdout is exactly the one log line. Ten frames of RunFrame plus rollbackFrameEnd then leave the output directory empty.